The constructor initializers for CampChangeForm and GroupCampChangeForm, along with similar spots in nearby files, are laid out by hand and don't match what the project's formatter produces. Reformat them to the formatter's style. No behavior should change, and a formatter check should then pass cleanly.

Right now CampChangeForm passes its CampFormBase arguments with the picture "@d6" and the button text "Cancel" on their own continuation line. GroupCampChangeForm breaks right after the opening parenthesis of CampFormBase( and puts session, the brace list, and the pair "@d17", "Close" on separate lines. Neither matches the layout the formatter chooses for this column limit. Running it moves "@d6" onto the line with the brace list. For GroupCampChangeForm it keeps session on the CampFormBase( line and aligns the rest under it. The same pass touches other files too: ProcedureWindow and BrowseWindow initializers, a test's include order (QStyle sorted after QPushButton), and a test's column-aligned string set.

I run the formatter instead of hand-tuning each line, because hand edits would drift out of line again. This is whitespace only. The string literals and argument order stay exactly the same, so the window names, titles, pictures and button labels are unchanged. No new test is needed. The existing tests, such as the Afrikaans window walk, should still pass, and a formatter check should report nothing.